The shell's call-state links are still empty stubs. Resetting the current call, the second call or browsing, clearing calls, and asking for the current call id or status do nothing or return defaults. The application never creates a session store. The shell should create one at start-up, route these operations through it, and tear it down cleanly on failure and on exit.

Right now ShellLinks's session-related methods (ResetCurrentCall, ResetSecondCall, ResetBrowse, ClearCalls, CurrentCallId, CurrentCallStatus) are seams. They do nothing, or return 0 and kNoCall. StartUp in Application only has a comment where the store should be created, in both the handset-found and handset-absent branches. The store should be owned by Application as a unique_ptr, created in both branches and destroyed when StartInput fails and at the end of Run. ShellLinks only receives a non-owning pointer through a setter. Application creates and destroys the store through a pair of helpers, so the pointer handed to the links is always cleared before the object goes away.

The links can be called from the engine, possibly on another thread, so I'm storing the pointer as an atomic and loading it once per call. Each method falls back to the current defaults when the pointer is null: id 0, status kNoCall, and no-op resets. That covers calls made before creation and after teardown. This only narrows the window and does not give lifetime guarantees, so the shutdown order around m_engine.reset() still matters. Tests should check that the null-store defaults hold and that the calls are forwarded once a store is set.